Mod commands only work for the person playing at the host. On a dedicated server, a console line that no built-in handles just prints "Unknown command", even when a loaded mod registered that command. Players connected to a host who type a "/" line naming a mod command only get it posted as chat. Mod commands should run from the server console, acting as "server". They should also run from a player's "/" chat line, under that player's name. The answer should go back to that player alone.

Right now runModCommandLine pulls the rest of the line out of Arguments and calls runModCommand with session.networkPlayerName as the caller. If that fails it logs "Unknown command: %s (try /help)". That suits the local player only. The dedicated server's runServerCommand skips this path and logs "Unknown command" itself. The chat event handler adds every received line to the log as "sender: text". To serve both new callers, the player name has to become a parameter. I also split the getline-and-trim step into restOfLine so that more than one entry point can reuse it. runCommand keeps passing networkPlayerName.

For the console I add runServerModCommand. It strips an optional leading '/', lowercases the first word and runs it as "server". It still falls back to the "Unknown command" message, so nosuch behaves as before. For players I add runPlayerModCommand, which returns a bool and fills a reply string instead of logging. The host's log is the wrong place for a player's answer. The caller sends the reply to that player only and posts nothing to chat. A line without '/', an empty word, or an unknown command returns false, so that line stays ordinary chat. The event handler needs to check host first, so clients never run commands. The test should cover several cases. A console greet logs "hello server everyone". A console nosuch is still unknown. A player's "/GREET you" is case-insensitive, runs as Alice and leaves nothing in the log. An unknown "/nosuch thing" appears as chat.